The settings functions that name a radio's model and band (DiffImages, SyncModelAndBand, ModelAndBandOf, ModelList, BandList) each take the raw INI file object. Their headers therefore depend on the config layer, and every caller hands over an untyped INI object when all these functions need is the product list. The settings layer should instead take a typed view of the product catalogue. The image-diff tests should then keep comparing the same images and expect the same lines, with the INI built the same way as today.

Today DiffImages takes a const config::CIniFile& and passes it on to name the model and band when the INI lists them. SyncModelAndBand does the same, handing the INI to ModelAndBandOf. Because of that, the diff and sync headers include config/ini_file.h, and the settings layer is tied to how the INI file is read. The settings code only needs the product catalogue: model names, and the bands under each model. So the parameter becomes a const ProductCatalog&, built at each call site with ProductCatalog::Of(ini).

I am keeping the INI as what callers own and load, and converting it at the boundary. Loading, error reporting and the ctx_.theIni member all stay as they are. The other route would be to make CIniFile convert to a catalogue on its own. That would hide the dependency again, so I prefer an explicit Of call at each site. Every caller needs that change: RunDiff, RunInfo, BandOf, ShowComparison, ApplyModelAndBand, and the product-info dialog's ModelList and BandList calls.

The headers stop including config/ini_file.h and include settings/product_catalog.h instead. As a result, this test file and the model-band sync test now have to include config/ini_file.h themselves, because they still build a CIniFile. The tests should pin down that behaviour is unchanged. Equal images give no lines. The mixed-difference case still yields 11 lines. A changed product type still shows up as the "model" setting, and a flipped byte at 0x3FF still shows up as a raw byte, giving exactly 2 lines.